Studies today report only technical figures, such as deficit days and the verdict, and say nothing about what a system costs. I want to give prices for panels, battery energy, fixed, yearly and unserved-energy costs, plus a project life and a discount rate. The study should then report initial, life-cycle and per-kWh cost. A study run with no prices must give exactly the same output as before.

The Escenario class holds the physical and reliability inputs, such as DiasDeDeficitPermitidos and UsarModeloCEGH. It has nothing about money, so the study cannot weigh one sizing against another on cost. I am adding public members for the panel price, the battery price per nominal kWh, the fixed cost, the yearly O&M cost, VidaDelProyecto in years, TasaDeDescuento in %/year, and the cost of unserved energy. They sit beside the other public inputs so the field table in CrearCampos can bind them through member pointers the same way it binds the others.

The defaults carry the meaning. Every price defaults to 0, and "all zero" means the study reports no costs. That lets older scenario files, which end before these fields, load unchanged and produce unchanged output. Life is an integer from 1 to VidaDelProyectoMaxima with a default of 20. The discount rate must be above -100 %, which is done with nextafter, and defaults to 8. The JSON key table needs suffixes for the money units. The result record gains optional cost figures and a mean served energy, and only those figures are flagged ConCostos. Tests should check that an old file still reads with zero prices and with the same output, that negative prices and a rate of exactly -100 are rejected, and the JSON key for each new field.